When the database cannot be opened, the app just carries on and every later store operation fails quietly, and nothing records why. The app should log a warning with SQLite's reason whenever the database fails to open, both at startup and when a store is opened later. That gives a way to diagnose locked or missing data files.

Today OpenStore calls store->Open() and ignores its result. The comment there says a failed open makes every later operation fail softly. StartProgram keeps the result in `opened` but writes nothing about it. So a locked or unreadable database leaves no trace. The Store is gaining LastFailure, which keeps SQLite's words for the last failed open or write. The other callers (notes, reminders, weather) are starting to log their own failures with it. The two open paths in this file should do the same, using the store category lcStore, which probably comes from a platform store_log header that I include here.

I keep the soft-failure design: open failures are logged, not turned into errors or an early exit. OpenStore still returns the store whatever happens. StartProgram still goes on to the single-instance test, since later code may rely on `opened`. LastFailure is a std::string, so I pass it as c_str() to the logging stream. A test should check that a failing Open produces exactly one warning carrying the failure text, and that a successful Open produces none.